The server is missing a set of ordinary IRC commands that clients send and expect answers to. These are AWAY, INVITE, USERHOST, ISON, MOTD, VERSION, TIME, ADMIN, INFO and WHOWAS. A user cannot mark themselves away, and others get no hint of it from WHOIS, WHO or a private message. Channels cannot invite anyone. Nobody can ask about a nick that has since left.

The server should also advertise the away-notify and invite-notify capabilities and an away length in 005. It should report current and peak user counts in the welcome burst and in LUSERS, so common clients behave as they do on other servers.

Today the command handlers header declares a handler for each command the dispatch table knows, from registration commands through CAP, together with a few shared helpers such as SendNamesReply. There is nothing to dispatch AWAY, INVITE, USERHOST, ISON, MOTD, VERSION, TIME, ADMIN, INFO or WHOWAS, so those probably fall through to an unknown-command reply. I will declare ten new handlers with the same signature and the same REQUIRES(step.protocol.mutex) annotation as the existing ones. The table gets entries for them, all registered-only, with 461 for too few parameters: INVITE needs two, USERHOST, ISON and WHOWAS need one, and the rest need none.

Several of these features reach into other commands, so the header is the natural place for shared helpers. The first is SendAwayReply, which sends 301 to the sender when a target is away. WHOIS uses it, and so does private-message delivery, but only when the sender expects answers, so NOTICE never gets one. The second is NoteJoined, which JoinOne calls right after relaying the JOIN line. It uses up the joiner's invitation for that channel, and if the joiner is away it tells away-notify members after the JOIN.

The third is RememberNick, called when a nick changes and at disconnect cleanup just before the user is unregistered. It feeds a WHOWAS record kept in ProtocolState under the mutex, and does nothing for an unregistered slot. The fourth is SendUserCounts, for 265 and 266. Both show current and peak registered users, since on a single server local and global are the same. It runs from LUSERS and from the welcome burst.

I am also exposing SendSupported and SendMotd. MOTD must repeat the 375/372/376 or 422 sequence that registration already sends, and keeping one function for both avoids duplicating it. SendSupported sends the 005 lines, packing each line with as many tokens as fit the line limit, up to kTokensPerLine per line.

The away length needs one constant, kAwayLenBytes at 200, advertised as AWAYLEN=200. A longer message is cut before the character that would cross the limit, so a multibyte UTF-8 sequence is never split. That edge needs care. Away text lives on UserSlot, with empty meaning here, and WHO now shows H or G from it. Invitations are kept per user, at most kInvitationsKept of them, and a new one beyond that drops the oldest.

Tests should pin the exact 005 line ending in AWAYLEN=200, the 265/266 lines with their counts in the burst, and the CAP LS list that now includes away-notify and invite-notify. They should also cover 301 on PRIVMSG but not on NOTICE, the G flag in WHO, and truncation at a multibyte boundary. WHOWAS must return an old nick after a NICK change and after a quit.